The emulated drive cannot take a fully encrypted firmware file as a maker delivers it. In such a file only the outer CSS header is in clear, and the tool sends the first 0x5000 bytes as the boot ISP and the rest as the package. Today the drive refuses both parts. Instead, the drive should read such a file with its own copy of the station's ISP key. It should refuse it with a wrong key, with no key, or when a clear boot ISP came first. The rig's `IspKeyFile` setting should name that key, with the station's `RSA\IspKey.bin` as the default.

Right now the emulated drive only understands packages whose bytes are the plain image. downloadBootIsp runs verifyCss over the data exactly as it arrives. verifyIsp reads the CSS entries straight from the download. The test helper makeIsp always builds a package of kIspSize bytes with "ISP Rev:" at size - 0x10000. An encrypted file breaks all of this: everything after byte 0x400 is one AES-256-CBC chain. The CSS digests fail over the ciphertext, and the CID mark is unreadable. The drive ends up with a boot or digest error for a file the real hardware accepts.

The drive needs a key, so DriveRig gets a 48-byte ispKey: 32 key bytes, then the IV, the same layout as the station's file. The rig parser fills it from IspKeyFile. That path is taken relative to the station folder above "Sim\Rig.ini", not relative to the rig folder the PEM keys use, because that is where the tool keeps the secret. If the setting is absent, the drive looks for `RSA\IspKey.bin` and quietly goes without a key when the file is missing. An empty value means no key. A named file that is missing, or that is not exactly 48 bytes, is an error that mentions IspKeyFile.

The package is not a separate cipher stream. It is the tail of the same chain, so its IV is the last 16 ciphertext bytes of the boot ISP. I could decrypt the package on its own from the key's IV, but that would not match the file's layout. So the boot step keeps its last cipher block and marks itself encrypted. The package step decrypts only if a key is present and an encrypted boot came first. This makes the "clear boot ISP in front" case a real refusal, not an accident. A boot that fails its digests is tried again after decryption, and it is accepted only if the digests then hold.

For the test I need packages of other sizes, so makeIsp takes a size parameter, and the seal range follows it. The encrypted file helper builds a package of 0x10000 + 3 * 16384 + 784 bytes. That is whole cipher blocks, with a short last chunk, so the chunked download path gets covered. The helper puts 0x5000 bytes of boot in front, seals both parts under the CSS key, and then encrypts everything after 0x400 with OpenSSL without padding. Before the cases run, the test asserts that the package's CID area no longer starts with "ISP Rev:", so I know it really is enciphered.

The cases set the expected codes. The station's key gives 0 and 0, and after that the full flow must run: MP info, the C0 steps, run mode 2, and identify must report "FW123456", which comes from the decrypted CID area. Another key and no key both give 0x5020 at the boot and 0x5102 at the package. A clear boot followed by the encrypted package gives 0 and then 0x5102.

The rig test writes `rsa/ispkey.bin`, `Keys/Drive7.bin` and a 47-byte `Keys/Short.bin` into a temporary directory. It passes `Sim/` as the base folder, and the names use backslashes and mixed case. That probably depends on how resolvePath maps them, and it needs a check. A second, bare station must parse cleanly and leave ispKey empty. For this the file needs the FileUtil and TempDir headers and filesystem.